Three kinds of thread-local scope (session log, localization and session scopes) each carry an identical hand-written routine for unlinking themselves from their chain when they end, including the out-of-order case. The copies should become one shared piece of logic so they cannot drift apart.

Today SessionLogScope's destructor checks whether it is innermostScope and, if so, restores previous_. Otherwise it walks the chain from innermostScope through previous_ until it finds the scope whose previous_ is this one, and splices it out. LocalizationScope and SessionScope repeat the same loop word for word, each with its own comment explaining the out-of-order case. That case exists because applications built one after another in a test get deleted in the same order. Three copies of a subtle list splice is a maintenance risk.

I'll factor it into a small template in a core ScopeChain header. It takes the head pointer by reference, the scope being removed, and a pointer-to-member for the link, so each class keeps its private previous_. A pointer-to-member rather than a base class avoids changing any layouts. SessionScope must keep resetting log_ and localization_ before it unlinks itself. Tests should cover in-order and out-of-order destruction for each scope, and check that later lookups never reach the destroyed scope.